The test helper code around the recording document link, the palette fixture and the message-box answerer is wrapped at an older, narrower line width, so it does not match the rest of the project. That project now uses a wider formatting style. Bring this file into line with that style so a formatter run leaves it alone and future diffs carry only real changes. Behaviour must stay exactly the same: the same calls are recorded, the same failures are thrown, and the same messages are filtered.

The project is moving to a wider column limit. The interface's TypeInFont declaration, its Word and LibreOffice overrides, the COM helpers and the other tests are all being rewrapped to it. This test helper still carries the narrow wrapping. RecordingLink::TypeInFont splits its parameters after the font. Its switch on failure puts each case label and its statement on separate lines. The message-handler lambda in QuietFixedSizeWarnings breaks after the opening parenthesis of the qInstallMessageHandler call. Palette::doubleClick is a four-line body even though its click and move neighbours are one-liners. BoxAnswerer's constructor puts its initializer on its own line. Left as is, the next formatter run would churn this file, and it would look inconsistent beside its siblings.

I will reflow these spots to match what the formatter now produces, rather than hand-picking a style. Only whitespace and line breaks change. The case labels keep their order and their throws: DocumentLinkError with the same text, and the bare 42 along with its comment. The lambda still forwards everything except messages containing "propagateSizeHints" to the previous handler. The override keyword and the commented-out undoTitle parameter name stay. I have to watch that collapsing the short case labels onto one line does not disturb the break after Failure::None, and that the switch still covers every enumerator.

There is nothing new to test. The existing tests that use RecordingLink, Palette and BoxAnswerer should build and pass unchanged, including the rows for Failure::LinkError and Failure::Unexpected. A formatter check over the file should report no differences. Any other file still wrapped the old way probably needs the same pass.